Work windows always open maximised with their panel kept at its designed size and centred, so on a large screen the song collection window shows the same small lyrics and translation boxes surrounded by empty space. The window also forgets any size or place the user gives it. The collection window should use the extra room: the two memos share the added width and take the added height, and everything below them follows. It should reopen where and how the user left it, and still be fully visible if the screen has changed.

Today WorkWindow fixes a minimum and initial size of 1016 by 713, and showWorkWindow stretches a not-yet-visible window over the primary screen's available geometry before calling showMaximized. Every resizeEvent calls centreChild, so the panel never changes size. It just floats in the middle. Nothing is written to or read from settings, so each run starts maximised regardless of what the user did last time.

The panels are built from absolutely placed children, not layouts. Adding layouts would mean redoing every form, so I will make growing opt-in instead. A window calls growWithWindow, then registers chosen panel children with grow, giving each edge a share from 0 to 1 of the extra width or height. Preset shares cover the common cases: kWider, kDown, kWiderDown and kFill. Any control that is not registered keeps its place. That suits the collection window. The lyrics take the left half of the extra width, the translation the right half, and the Storia caption and the room-left labels move by fractional shares. Windows that never opt in keep the centred behaviour exactly.

placeGrowing computes the extra as the window size minus the designed client size, clamped at zero. It gives the panel its designed size plus that extra, and moves the panel to where centreChild would have put it at the designed client size, so nothing jumps at the transition. Each registered control gets its designed rectangle with each edge offset by its rounded share. That rectangle is captured when grow is called, so grow must run while the control sits at its designed place. In the constructor the window is still at the designed client size, so the extra is zero there. I store the panel's designed size as m_designed. I also lift the 1016 by 713 size into one constant, because both the constructor and placeGrowing need it.

For memory, hideEvent saves the window geometry under "finestre/" plus the object name. It skips spontaneous hides, so a minimise by the window system does not count. Whenever it is shown while hidden, a growing window restores the saved geometry if there is one. If it is not maximised, I clamp it to its screen's available area, falling back to the primary screen. The size is bounded to the area but never below the minimum. Left and top are bounded with qMax on the upper limit so the bounds cannot invert when the minimum is larger than the area. Then it shows maximised or normal to match the saved state. With nothing saved, or if the restore fails, it falls back to the old fill-and-maximise path.

The header needs the new members, the Edges struct and the hideEvent override. The collection window must register its backgrounds, title, memos, the information bar and everything below the grey band at y 522. QSettings() with no arguments relies on organisation and application names being set at startup, which probably happens already but still needs a look.

A test should resize a growing window to the designed client size plus a known amount and check several things. The lyrics widen by half the extra, the translation's left edge moves by half, controls below 522 shift down by the full extra height, and unregistered controls stay put. Resizing below the designed size should change nothing. A second test should save a geometry that lies off-screen and check that the restored window fits inside the available area. It should also check that a non-growing window still centres its panel.